Every console message, including plain informational output such as "15 presets imported.", currently goes to stderr. That mixes results with problems, so scripts that capture stdout from `korvex presets` get nothing useful. Informational messages should be able to go to a separate stream, while problems stay where they are now.

Right now ConsoleMessages::show ignores the icon. It writes the optional title and the text to out_, which defaults to stderr, and then flushes. An import summary and an error such as "Preset with that name not found." therefore end up on the same stream. The icon already tells me whether a message is plain information, so I can route on MessageIcon::Information instead of adding a new call or a separate method on UserMessages.

I'll add a third constructor argument, info, defaulting to nullptr, and store info_ as info when it is given and out otherwise. Existing callers that pass only out and in then behave exactly as before. Both the title and the text go to the chosen stream, and I flush that stream. ask() is left alone. The presets command probably needs to construct its ConsoleMessages with stdout as info, and that still needs a look. A test should run `korvex presets` and check that stdout holds exactly "15 presets imported.\n" and that failures still show up in the combined output with exit code 1.